When the game is started without headless mode on a machine where no display can be reached, it does not stop. It quietly carries on without a visible window, so the player sees nothing at all. Separately, if an error escapes the game's run, the player gets no readable explanation. The game should end with a clear "No display" reason on standard error when it cannot show a window. Any fatal error that nothing else catches should end the run with exit code 1 and a message. That message should appear as a box where a display exists, and on standard error in every case.

Today RunGame builds a platform::Application on the stack right after the level-making tools have their turn, and goes straight on to SetTitle and the rest. The Application constructor is gaining a StartError() that says why a game that wants a window cannot have one. That happens when SDL cannot start video, or when SDL falls back on the offscreen or dummy driver without SDL_VIDEODRIVER naming it. RunGame has to check StartError() before it reads any data. If it is set, it prints the text to stderr and returns 1. Nothing else in RunGame turns a thrown exception into something the player can read.

I want a catch around the whole run that can still reach the application, so the box appears on the game's own display. So I move the body into an inner RunGameWith that fills a unique_ptr slot owned by RunGame. The catch blocks can then see whether an Application exists. This is better than catching inside the body, because failures anywhere are covered, including the level tools, which run before any Application is built. If an app exists and started cleanly, I call ShowMessage on it. If no app exists yet, I open a throwaway Application just for the box. I do that only when the run is neither headless nor a level tool, since those must not pop windows. If that throwaway app has its own StartError, or no app exists and the run is headless or a level tool, or the app exists but failed to start, I print "varnok: " plus the text. Both std::exception and unknown throws return 1.

A test should check two things. On the dummy driver without SDL_VIDEODRIVER naming it, the run returns 1 and prints "No display". A thrown error from headless or a level tool should return 1 with the text on stderr.